The source tree mixes Qt-free physics code and Qt widgets across top-level folders such as app, editor, io, ring and chromaticity. The headers should be split into a core part with no Qt dependency and a gui part for Qt code, so each layer can be built and tested on its own.

This file is the offscreen benchmark for one tuning-bar step on long lines. Today it includes "app/QtMessages.h" and "app/Windows.h", and it pulls "editor/Drawing.h", "editor/LineEditing.h", "editor/LatticeChart.h", "editor/MagStructWindow.h" and "editor/TuningPanel.h" from one editor folder. That folder holds both pure line logic and widgets, so nothing marks where Qt starts. In the new layout Drawing becomes "core/Drawing.h", LineEditing moves to core/editor, and the Qt messages, Windows and the editor widgets move under gui. I am moving the headers themselves, not adding forwarding headers, because forwarders would leave both trees alive.

Every file that includes these headers has to follow: the other benchmarks, the MagStruct fixture, the tests, the StartWindow, main, and ChromaticWindow's own sources. The build's include paths and source lists probably need a look as well. The file's own behaviour does not change, so the checks are that it still compiles and that the existing tests still pass. It would also help to confirm that nothing under core includes a gui or Qt header.